The player's view interface and the code around it still use a mix of naming styles: PascalCase member functions such as SetCounter and MPanel, and leftover form-style class names. This sits badly next to Qt's own lowerCamelCase API and makes the code harder to read and extend. The interface, its production implementations and the test doubles should all follow one lowerCamelCase convention for member functions and state fields. Behaviour must not change: every existing test should pass as before, and the test fakes should still record the same texts, counts and opened windows.

The test fake in this file, FakeView, implements PlayerView with a set of PascalCase overrides: MPanel, APanel, Mpanel2 and TimeBar return public PictureArea members of the same names. SetCounter stores its text in a field called counter and appends it to counterHistory. Counter() returns that field, and SetTime and Time work the same way through a field called time. The remaining setters and openers just record what they were given. The constructor paints each of the four areas navy with setBackColor and then calls Cls on it.

I am moving the whole view layer to lowerCamelCase. PlayerView's pure virtuals become mPanel, aPanel, mpanel2, timeBar, setCaption, setCounter, counter, setTime, time, and so on, and PictureArea's Cls becomes cls. Every override here carries the override keyword, so FakeView stops compiling until its signatures match the new names exactly. The same sweep reaches ProgramView, PanelView, PanelTestView and the free functions that drive the view. It also renames the State fields, for example listPos and playState, and the Decoder, Bar and frmLyric classes.

The real snag is name collision. Once the accessor is called mPanel(), a data member called mPanel can no longer sit in the same class. The same holds for aPanel, mpanel2 and timeBar, for counter next to counter(), and for time next to time(). Because these fields are public and the tests read them directly, I want descriptive names rather than the trailing underscore that ProgramView uses for its private members. I give the picture areas an Area suffix, which matches what PanelTestView needs for its own mpanel2 and timeBar. The two text fields become counterText and timeText. caption, barCounter, barTime, lyricLabels and the various counters do not clash with any method name, so they keep their names and tests that use them stay as they are.

Beyond the signatures, I update the constructor's loop to take the renamed areas and call cls. I also fix the counterHistory comment so it names setCounter rather than the old spelling. The "options", "selection", "about", "lyrics" and "close" strings pushed into opened stay exactly as they are, since tests compare against them. setEndTimerEnabled keeps its rule: it bumps endTimerDisables only when passed false, and it still stores the flag. setLyricLabels still counts its writes in lyricLabelWrites.

Every test that reads fake.mPanel, fake.aPanel, fake.mpanel2, fake.timeBar, fake.counter or fake.time as a field needs the new names. A call like fake.counter() now resolves to the accessor, which returns the same text. That probably covers a fair number of test files, and I need to check each one, because a leftover field access will simply fail to compile. Production callers of the interface, such as the playback helpers and PanelView, are being renamed in the same sweep. Any other PlayerView implementer I find has to follow as well.

No behaviour should change, so the existing tests are the main safeguard. They should compile against the new names and pass unchanged. The points worth pinning are the ones where a rename could quietly swap a field. counterHistory should still list every setCounter text in order, and counter() should return the last one. time() should return what setTime stored. The four areas should start filled navy at their stated sizes: 257 by 65, 301 by 105, 712 by 27 and 77 by 5.